While a play or a recording is running, the operator can still click the other tab ("Play" or "Record") and leave the running page, which should not happen. The other tab should be unselectable until the run ends. Opening another board should make every tab selectable again.

Right now a CTabPage knows nothing about the tab control that shows it, so a running play or recording cannot block the other tab. CStationTabs builds the tabs from the device caps and switches pages freely. To fix this, I give the page a narrow interface to its host, TabHost, with a single call: setOtherTabsEnabled(page, enabled). CStationTabs implements it by calling setTabEnabled on every index whose widget is not that page, so with a single tab nothing changes. This keeps the pages ignorant of QTabWidget. I register the host in createPages. The page-side helper does nothing while no host is set, so a page without a tab control keeps working.

QTabWidget::setTabEnabled also changes the enabled state of the page widget. That is why build() re-enables every page before adding tabs again. Otherwise a board change during a run would leave a tab disabled. The actual calls from the play and record engines probably come later. Tests should cover both the Play and the Record cases. A mouse click on the disabled tab must not change the current index. After re-enabling, the click must switch tabs. After OpenDemoDevice, both tabs and both page widgets must be enabled.